Several things go wrong on the record screens while a row is being typed. Answering Yes to "save changes?" on close writes the row after checking only for empty mandatory fields. A screen's own rules, such as the cargo screen's look-up and bill-of-lading checks, are skipped, and the status line never gives a reason. Shift+Tab back to fix an earlier field is refused when the current field breaks a rule. Typing into a full field loses the character without a word. Escape or Enter in an open look-up list reaches the screen instead of the list. Tabbing into a multi-line box does not select its text. A failed refresh when an edit finds the row gone is ignored. Saving must follow the same rules however it is started, and the keys must behave as users expect.

There are two ways to save a pending row. Update goes through the virtual readyToSave. Closing with Yes in unload has its own copy of the mandatory-field test. That copy beeps and moves focus but never calls showHeldField, so no reason appears. It also never reaches a subclass's checks. The cargo screen keeps its stricter checkBeforeSave as a private helper, so the close path writes bills that Update would refuse. I'll make checkBeforeSave the single virtual hook that both paths call. The base version keeps the mandatory-field logic. The cargo screen's private helper becomes the override, and its header has to change with it. Keeping readyToSave and chaining the subclass check inside it would leave two names for one idea, and the close path would still have to remember to call it.

In moveFocus, acceptFieldLeave runs whenever focus leaves a field outside Browse mode, in either direction. So a user stuck on an invalid field cannot Shift+Tab back to correct the value that caused the trouble. I'll run the leave check only when moving forward. Nothing is lost by this. Forward travel still enforces each field, and checkBeforeSave catches anything left unvisited, which is why the shared save check matters. In the same loop, only a QLineEdit gets selectAll on arrival. A QPlainTextEdit box should get the same, so typing replaces its text as it does in the single-line fields.

Keys typed into a full field are dropped without notice. I'll add a private fieldFull step after handleKey on KeyPress. It applies only to a known, writable line edit outside Browse mode, and only to a printable character pressed without Ctrl, Alt or Meta. The limit is the FieldValidator's maxLength when it has a positive one, otherwise the edit's own maxLength. The key is refused only when the text length minus the selected length is not below the limit, because typing over a selection still fits. When it refuses, it beeps and puts the caption and the limit in the hold line.

An open combo list gets its Escape and Enter taken by the screen's ShortcutOverride and KeyPress handling, so Escape can cancel the whole edit. Before that handling I'll hand those two event types to the base filter when QApplication has an active popup. I'll do the same when the watched widget's window is itself a Popup, because the list may already have closed by the time the key arrives.

Status handling around refreshCurrent is loose. In editRecord, after the RowGone message, a failed refresh should be reported through reportFailure before showCurrentRow. In cancelRecord, Cancel deliberately passes over its own failures, so I'll discard the result with std::ignore and a comment saying so. If refreshCurrent is, or becomes, nodiscard, this also keeps that call warning-free. I need to add the tuple and QPlainTextEdit includes.

Tests should cover several cases. Closing with Yes on the cargo screen must refuse a row that its override rejects, leaving focus on the field and the reason shown. Backtab from a field that breaks a rule must move focus, while Tab must still hold. A printable key in a field at its limit must be refused with the hold message, and must be accepted when part of the text is selected. Escape in an open look-up list must close the list and leave the screen in Edit mode. Tabbing into a plain-text box must select its contents.